When a cache-file lock fails for an unexpected reason, the sound cache logs a misleading one-time message claiming the disk does not lock files. Real locking failures should get their own accurate warning, and the "disk does not lock" notice should appear only when that is actually the case.

Today tryLock returns taken on success and heldElsewhere on EWOULDBLOCK. Every other errno falls through to the one-shot refusalSaid warning, which says the disk does not lock files. Only afterwards does it decide between Locked::refused, for ENOLCK, EOPNOTSUPP, EBADF or EINVAL, and Locked::failed. So a genuine failure such as an interrupted call or a resource error is reported as "the disk does not lock files". It also uses up the single refusalSaid message, which means a later real refusal is never announced.

I'll move the classification ahead of the warning. Errors outside the four refusal codes log their own plain warning through lcEngine with strerror and return failed. That warning is logged on every occurrence, because these failures are specific and worth seeing each time. The refusal path keeps its once-only message and returns refused. The return values for each errno stay as they are, so callers need no change. A test should force an error outside the refusal set and check for the "cannot be locked" warning and a failed result. It should then check that a later ENOLCK still produces the once-only refusal notice.